The holiday (FTG) export asks the database for the same dictionary text again and again. Every holiday of every terminal is a record, and each record looks up its day type's text in the terminal's language. A client has only a handful of day types and languages, so the same question goes to the database hundreds of times. Each distinct lookup should reach the database once per client, with the output unchanged.

Today the client frame, RunClientCursor, takes a CursorSteps whose fetch_and_write is a plain function pointer. FetchAll takes the whole steps and calls that pointer for every row. A plain function pointer holds no state, so a row step cannot keep what it looked up for the client's earlier rows. I want the FTG job to hand the frame a row step of its own, one that holds that client's remembered texts. So I give RunClientCursor an overload that takes a std::function row step. The existing overload forwards to it with steps.fetch_and_write, so other jobs work as before. FetchAll becomes a template over the callable rather than reading steps itself. RunSelectiveCursor then passes steps.fetch_and_write directly. A job that brings its own step may leave fetch_and_write as nullptr, and the header comment should say so.

The memory must be per client. A new client may see different dictionary contents, so the job builds a new memory for each client rather than keeping one for the whole run. Misses (1403) are remembered too, with their cleared text. Other failures probably should not be treated as absences, and that needs a look in the FTG code. Tests should pin down three things: repeated bind values are not asked again, even after the data changes; different binds still reach the database; and a fresh object reads the current data.